In the Dravo parameter map, the entries whose owner is the controllers kind resolve to no module, so they address nothing. Among them are controller learning's switch and mode. These entries should reach the shell's controller table so they can be read and set like any other parameter.

Today the owner resolver in DravoOwners groups Owner::kControllers with Owner::kNone and returns nullptr for both. The file's header comment lists the controller assignments, next to an effect class, as something the build lacks. The product already exposes GetControllerTable(), so the kind can resolve to that object instead. I'll give kControllers its own case returning &product_.GetControllerTable(). kNone keeps returning null, and I'll trim the header comment so it names only the missing effect class. I don't want a per-instance lookup here, because the table is a single shell-owned object, like the globals.

The map test currently skips controller entries when it checks each entry's owner class. That skip has to go. Its class check should require ECS2_c for kControllers. It should also pin entries 610 and 611, learning's mode and switch, to &dravo.GetControllerTable().